Converting a saved or requested whole-window size into a client size is off whenever the window's frame cannot be measured reliably at that moment, probably before the window is shown. Restored windows then open at the wrong size. The size needs to come out right no matter when the conversion runs.

Today `client_of` subtracts a frame measured by the local `frame_of`, which is simply `GetSize() - GetClientSize()` on the top-level window. Each axis left at `wxDefaultCoord` passes through unchanged. That difference is only as good as what the toolkit reports right then. Probably, before the window is mapped, or on platforms where decorations come from outside, the frame reads as zero or stale, so the client size comes out too large. I also don't want this file carrying its own idea of the frame when the project has a shared `frame_size` helper. That helper probably handles the unreliable cases, and its exact behaviour still needs a look.

So I drop `frame_of` and call `frame_size(window)`. Its signature takes a non-const `wxTopLevelWindow*`, so `client_of` loses its const pointer too. Its callers need checking so they still compile with that. The `wxDefaultCoord` passthrough stays as it is. A test should pin down two things. A default coordinate stays default on each axis. An explicit size shrinks by the same frame that the shared helper reports, including for a window that has not been shown yet.